In the app test fixture, the fake menu item for the Minecraft fix has the same name as the global Minecraft-fix flag. Inside tests the item hides the flag, so every check on the flag must be written as padloom::minecraftFix. Tests should be able to refer to the flag by its plain name.

Right now the fixture declares a FakeMenuItem called minecraftFix. The AppTest constructor wires it in through o.minecraftFix_mi. TEST_F bodies are members of a class derived from the fixture, so an unqualified minecraftFix there resolves to the fake item, not to the atomic flag at namespace level. That is why the Options tests spell out padloom::minecraftFix.load() and padloom::minecraftFix = false. I could rename the flag, but it is production state that other code probably reads, so the cheaper and more local fix is to rename the fixture's menu item. The item's declaration in the fixture and its use in the constructor wiring must change together.

Once the member no longer hides the flag, the Options tests can use the plain minecraftFix. They still have to pin down the same behaviour. Toggling sets the flag and then clears it. Only turning it on raises the alert. A later start brings the stored value back. The later-start test also has to reset the flag to false at the end, because the global would otherwise carry into the next test. Any test that still uses the old member name as a menu item will fail to compile, so nothing gets missed quietly.